When a memo is appended, the memo file writer trusts the header's next-free block pointer. If that header is damaged, one memo write can land gigabytes past the real end of the file. Appended memo text should always go at the file's actual end.

Right now `MemoFile::write` places a memo that needs new space at the largest of three blocks: `nextFree_` from the header, the block that covers `fileSize_` rounded up, and the first block after `kFptHeader`. The last two guards keep it from overwriting data already in the file. Nothing stops a damaged `nextFree_` from pushing `at` far out, though. The only check is that `at + need` stays within 32 bits, and at block size `bs` that still allows a huge sparse file or a failed write. The fix is to drop `nextFree_` from this choice and use the end block and the header minimum only. I am not clamping `nextFree_` to some slack past the end, because the end of the file is always a valid place to append and there is no limit I could justify. The 32-bit check and the growth of `fileSize_` stay as they are. Whether `nextFree_` is rewritten into the header afterwards, and to what value, still needs a look.

A test should build a memo file whose header's next-free value is far beyond its size, write a memo through a writable open, and check that the file grows by only about `need` blocks. The existing dbf fuzz target opens read-only. Its code that splits the input into table and memo files is moving into a shared `writeTableFiles` helper, so that a writing target can probably reuse it and exercise this path.